The initializer table of loop-check cases in the `TParamListenerTest` test that checks whether value entries within the depth count as the full loop has irregular spacing. Two spaces follow `true},` where every other entry uses one. The table should be formatted consistently so it reads cleanly and passes the project's formatting checks.

The `cases` array in this test holds tuples of from-row, target-row, depth and the expected clear flag. Each tuple is fed to `CheckListenerLoop`, and the result is compared with `EXPECT_EQ`. Four entries sit on each of two lines. After `{c, a, 1, true},` and `{b, a, 2, true},` there are two spaces before the next brace. Every other separator uses a single space. That looks like manual column alignment. A formatter would probably collapse it, so the file as it stands likely differs from what the formatting tool produces.

The fix is whitespace only. I collapse those double spaces to single ones and keep the line breaks and the four-per-line grouping as they are. The tuples, their order, the `for` loop and the assertion do not change, so the test checks exactly the same cases. No new test is needed. The existing test should still pass unchanged, and rerunning the formatter over the file should then leave it as is.